The platform layer can start a program but has no way to find instances of a program that are already running, or to shut them down in an orderly way. This is needed, for example, to stop a program before its file is replaced. The wanted behaviour is to list this user's processes that run a given program file, and to end a process gently, using force only when it does not stop.

Today this header offers WinExec, MarkProgramExecutable and a test hook for starts, and nothing for inspecting or stopping processes. I will add a lookup that takes the same program path WinExec does, maps it through MapProgramName, and walks /proc. A process matches when its exe link stats to the same device and inode as the target file, or when the link text equals the target's realpath with the kernel's " (deleted)" suffix stripped. The second test keeps a process that runs a since-replaced file. Matching by file rather than by name means a copy of the same program in another folder is not counted. The calling process is always skipped. Only this user's processes have a readable exe link, so others drop out on their own.

Ending a process sends SIGTERM, polls every 20 ms up to graceMs, then sends SIGKILL. A zombie, with state Z or X in /proc/pid/stat, counts as ended, because we may not be its parent and so could never see it reaped. A pid of 0 and our own pid are refused. The header needs <vector>. Tests should check that a program started from another folder is excluded, that a replaced binary is still found, and that a process ignoring SIGTERM is still ended.